When a second copy of the editor starts with a long list of report files, it tries to pass the whole list to the running copy in a single hand-over. A long enough list does not fit. Either the hand-over fails and the second copy opens every file itself, or the running copy's open-report box cuts the text off, and some files are lost or arrive with broken names. Every file the user named should be opened exactly once, by the running copy where possible. Any file that cannot be passed over should be opened by the second copy.

Today `Main` builds the hand-over text with `OpenReportHandOver`: an optional '>' for preview, then the names joined with '|'. It sends that text once through `SingleInstance::SendHandOver`. If the result is anything but Delivered, it logs and this copy opens the whole `fileList` itself. On the receiving side, `DeliverHandOver` puts the text into `txtOpenReport` with `setText`. That box is a `QLineEdit` with a `maxLength`, so anything longer is silently truncated. The socket message is capped at `SingleInstance::MaxTextBytes`. So a long list fails on the wire, or gets cut inside the running copy.

I want to split the text into parts made only of whole names, and do it in one place for both limits. A shared splitter takes a size and a measure. On the wire the measure is UTF-8 bytes, since that is what the socket cap counts. In the box it is characters, since that is what `maxLength` counts. Every part repeats the '>' prefix so each one carries the preview choice. Empty names are kept, because an empty entry means "open nothing" downstream. The sender goes through the parts in order. At the first part that is not delivered, it logs the reason (another user owns the socket, or the running copy refused). It then rebuilds the list from that part onward, without the prefix, and this copy opens only that remainder. Falling back to the full `fileList` would reopen files the first copy already got.

Edge cases. An empty hand-over text still produces one empty part, so activating the previous instance with no files works as it did. I keep `fileList` untouched in that case. A single name longer than the limit ends up alone in an oversized part. On the wire that part probably fails to send, and this copy opens it and the rest. In the box I log the truncated name and skip it rather than put a cut-off path into the box. I still need to check that each successive `setText` on the box adds to the running copy's queue rather than replacing the previous part.

Tests should pin down the split boundaries at exactly the limit and one over. They should cover multi-byte names counted in bytes versus characters, the '>' repeated in every part, and empty names kept. They should also check that after a partial delivery the second copy's list holds only the undelivered names.